The audio track editor can only lay transitions between clips. A fade or other single-input effect cannot be applied over a time range. Effects, once added, cannot be taken off again. There is no way to pick which audio stream of a multi-stream file is played, and no way to set equalizer gains for the MPEG decoders. The host also cannot ask for the current clip's own sample rate, channel count, bit rate or frame period, and is not told when playback moves to another clip or when the format changes. All of this is needed for a usable audio editing front end.

Today `DAEditor` has only `add_transition`, and the track plays clips strictly through `TrackClipReader`. During the last frames before a clip that has a `transition_length`, it crossfades `a_` and `b_`. Nothing reads `MPEG_Clip::overlays` on the audio path. `seek` and `get_pcm` assign `cur_` directly, so nothing observes a clip change. `open` takes no equalizer. `TrackClipFacts` carries rate, channels and period but not the bit rate, so per-clip format queries have nothing to answer from.

For effects, I keep a single `add_effect` entry point and let the effect id decide. Mixer operations already carry the rule that a one-input operation answers 1 when called with no samples. If it answers 1, I record the effect as an overlay through `clip_add_overlay` over the frame range. If it answers anything else, or the id is unknown, I fall back to `add_transition`. I prefer this to a second public call because callers already pass one effect id. At playback, `apply_ops` walks the overlays that cover the current source frame and skips kinds 11 and 12, which are not audio gains. It applies the operation in place, one call per frame slice. The operations use only the ratio of position to span, so one call per frame keeps each frame's gain exact. `frame_of_sample` estimates the frame from the samples per frame, then corrects it against `frame_samples` so that resampled clips land right. I apply the ops to both inputs of a transition as well as to plain reads. The work is gated by an `audio_ops_` flag, so other `DATrack` users are unchanged; the audio editor turns it on.

`remove_effects` must handle both kinds. Transitions go first. Removing one shifts the frame numbering, so after each removal I restart the walk rather than keep iterating stale positions. Overlays are erased in reverse index order so the indices stay valid. A zero length still has to hit the effect under that point, hence `f1` is at least `f0 + 1`. If nothing is removed, the call reports failure with a trace. In `AudioEditor`, a removed transition before the play position lengthens the track, so the restore time shifts by the change in total.

Stream selection probes the file with `DAList` and refuses a stream id, or a pid when one is given, that is not there. It sets the stream on every clip of the same file, since a file's clips should not disagree, and then recomputes times. `set_abs_id` keeps the playing time and seeks back to it. The equalizer gains, 64 of them, are stored on the track and pushed into both live readers and into every reader opened later.

For notifications, `enter` replaces the bare assignment of `cur_`. It calls the clip callback when the clip differs from the last one reported, or when an edit has happened since. To know that, `compute_times` bumps an `edits_` counter. The format callback fires only when rate or channels actually change, and not on the first clip. The header needs the new members, callback types and the `bit_rate` fact. `TrackClipReader` needs `set_equalizer`.

Tests should check the following. A fade changes samples only inside its range. A transition id still goes to `add_transition`. Removing with zero length at a point removes the effect there, and removing a transition lengthens the track. Selecting a missing stream fails and leaves playback as it was. The equalizer call returns 0 with no clip. The clip and format callbacks fire once per change, including after an edit that leaves the same clip current.